The referee can rename a system and undo or redo it, but notes and rerolls do not work that way. Notes typed on a system or object should undo a burst of typing at a time, not a keystroke at a time. A stretch typed and then taken back within one burst should leave nothing on the undo stack. Rerolling a system, or every system not locked, should be an edit that undoes exactly, reports and all. The Lock System action needs to show whether the selected system is locked, and the tree should mark locked systems.

Today every edit is a ChangeCommand wrapping a SectorChange and a callback into PutChange. PutChange hands the change to the session and then always calls model_->NamesChanged() and picture_->Redraw(). The comment there says a rename or a note leaves the tree's texts alone. That held while renames were the only edit pushed. A reroll replaces a system's record, though, so the tree, the reports and the statistics all have to be rendered again. Pushing one through the current PutChange would leave the tree stale. So PutChange has to branch. If change.ChangesRecords() is true, it calls RenderEdited, which re-renders from the edited records and keeps the open items and current item. Else, if change.ChangesShown() is true, the rename path runs as before. A notes-only change needs neither. In every case the overview should follow, and so should the notes pane through FollowNoteTarget, since an undone note must reappear in the editor.

Notes are the harder part. Each keystroke in the pane will call PushChange, and one undo step per character is useless. QUndoStack already merges commands: when the new command's id() matches the top command's and mergeWith returns true, the stack folds them together. I'll give ChangeCommand an optional burst number. id() returns a fixed kBurstCommand when there is a burst and -1 otherwise, so renames and rerolls never merge. mergeWith refuses when the bursts differ. It also refuses when the SectorChange cannot Absorb the later one, because only consecutive note edits of the same system should combine. The burst number is noteBurst_ on the dialog. It rises when the pane loses focus or shows another target, and also in Undo and Redo. Without that last bump, typing after an undo could fold into the command before the one undone. PushChange takes the burst as a defaulted optional so RenameSystem stays unchanged.

One edge case: a user types a few characters and deletes them within the same burst. The merged change then changes nothing. After merging, I'll mark the command obsolete with setObsolete(change_.ChangesNothing()). The stack then drops it rather than leaving an empty "Edit Notes" entry that also marks the window modified.

Locking only affects what Reroll Others skips. It lives in locked_ on the dialog rather than in the records. In BuildEditing, the lock action becomes checkable. The model also gets a lookup for locked places plus LockIcon() from the artwork, so the tree can mark them. FollowSelection then sets the action's checked state from the selected system.

Elsewhere, the header needs the new declarations: the burst parameter on PushChange, noteBurst_, locked_, the notes pane, and RenderEdited. SectorChange needs ChangesShown, ChangesNothing and Absorb. The statistics window now takes the records' edits. The reroll and notes handlers go in their own source files.

Tests should pin down three things. First, two bursts of typing separated by a focus change undo as two steps through Ctrl+Z in the editor, and the notes text and editor contents roll back each time. Second, rerolling then undoing gives back the saved text and HTML reports byte for byte. Third, Reroll Others leaves locked systems' edits and tree texts untouched.